In a one-line edit box on GTK, anything the app draws at the client area's top left, such as the grey hint text, lands on the entry's frame and padding. It should sit on the same line, and start at the same point, as typed text. GetClientRect and client coordinates should describe only the field inside the frame, the way a bordered edit does on Windows.

Right now a native GTK entry's client area is the whole widget. GetClientRect returns the wxWindow's client size, HostOf gives a native widget an offset of zero, and the paint flush composites the app's own buffer at 0,0. GTK puts the frame and padding inside the allocation, so a hint drawn at client (0,0) sits up in the corner, above and to the left of where the digits will appear. The fix I want is a per-class "client inset", zero by default. The edit class overrides it by asking GTK for the entry's text area and layout offsets. The top is the layout's Y, clamped into the text area, so the first baseline line matches. Right and bottom are whatever is left of the allocation, floored at zero. I'd rather do this than hard-code pixel margins, because themes change padding.

Edge cases: the widget isn't realized yet, it isn't a GtkEntry (a multiline edit is probably a text view), or the text area is empty. In each of these I return zeros. HostOf has to report the inset as dx/dy for widgets that aren't windowless. GetClientRect has to shrink by it. Composite has to take an offset and be called with HostOf's offset in FlushOnGui. Windowless controls are left alone because their paint origin is already set. A test should show the hint's ink rows sitting around the typed digits' rows, with left edges within a few pixels of each other. It should also check that the client rect, mapped to the screen, lies inside the window rect.